When /proc is not mounted, saving a new file or an emergency copy depends on linking an unnamed file, and that only works for a process allowed to read any file. Saves there should still succeed, with the right mode under the umask, and leave no temporary files behind. Copies beside a file must never replace each other.

Right now NewFile::Create always tries O_TMPFILE first. LinkDescriptor then links it through /proc/self/fd, and if that fails it tries AT_EMPTY_PATH. Without /proc the first link fails. The second needs a privilege an ordinary process probably lacks, so the save fails late, after the whole body is written. It is better to decide at the start: check once whether /proc/self/fd exists. If it does not, skip O_TMPFILE and start the file under a random temporary name. LinkDescriptor can then drop the AT_EMPTY_PATH fallback. The unused Close and FlushAndClose helpers can go too. The errno filter still makes a folder that refuses new files fail rather than fall back.

The test writer only drives SaveFile, so the emergency-copy path through SaveCopyBeside is never tested without /proc. I want an optional third argument, a suffix, that writes the copy beside PATH instead. The test should pin down a few things. Modes under several umasks should be right. Two copies should land as .copy and .copy-2, each with its own content. The copy's mode should be 0600. The folder listing should show nothing but the expected names, so no temporary file stays.